The window tests read the chosen work row from process-wide state: a global row index in MisFunciones and the global cdv::TablaTT. The fee tables are moving into a baremo owned by the open request, and the selection is moving into the entry panel. These tests need to check the picked row against what the window itself holds, so they keep working once the globals go away.

Today two checks, after keyboard selection in the work lists, fetch the chosen row with cdv::TablaTT.Fila(MisFunciones::IndiceTT). One check compares its Ref with the cbbRefTT combo box, and a fixed description with cbbDesTT. The other compares its Descripcion with the text of the row picked in the trabajos view. Both depend on a global index and a global table that the surrounding code is dropping. TasarPartida and TasarDocumento now take a Baremo, and the catalogue test reads BaremoIncorporado() instead of calling CargarTablaTT. So I ask the Banco for the same things: b.solicitud().Baremo().TablaTT for the table, and b.p->Trabajos().Fila() for the selected row. The include list shrinks to PanelEntrada.h and Ventanas.h, since Catalogos.h and MisFunciones.h are no longer used here.

This keeps the test honest. It checks that the panel's own selection and the request's own baremo agree with what the combo boxes show, not that some leftover global happens to match. The null check on the fetched row stays, because Fila returns nullptr outside the valid range and row 0 is not a row. Whether b.p is reachable from the test fixture still needs a look. The expected description strings stay exactly as they are.